The MariaDB test-server helper can only be linked into programs that use GoogleTest, because it always pulls in gtest and registers a global test environment. Non-gtest programs such as benchmarks or small tools should be able to reuse the shared server too. In those programs, the server should still shut down when the program exits.

Right now the helper unconditionally includes gtest/gtest.h. In its anonymous namespace it defines StopAtEnd, a ::testing::Environment whose TearDown resets Instance(), and it registers that through AddGlobalTestEnvironment in a static initializer. So any binary that links this file needs GoogleTest, and the server's lifetime depends on the gtest environment teardown. I want to guard the include and the environment with a preprocessor macro, POM_MARIADB_NO_GTEST, so a non-gtest build can define it and skip both.

Without the environment, Instance() still holds the server in a function-local static unique_ptr. That pointer is destroyed when the program exits, which stops the server then instead of at test teardown. I'll update the comment to say this. A macro is simpler than splitting the file into two. The build files for the non-gtest targets probably need to define the macro, and that still needs checking. A test should link a plain main with the macro defined, confirm it builds without gtest, and confirm the server is gone after the process exits.